The test sources don't match the project's automatic formatting. Running the formatter over them rewrites many lines, mostly the data-driven rows that stream several string literals on one line, plus a few overlong lines. That churn hides real edits in reviews and probably makes any format check fail. The sound-playback test data rows, among others, should be laid out the way the formatter wants. Every row name, language, file name and expected path must stay exactly as it is, so the tests check the same things and pass the same way.

Each row in the sound-playback test's data function is now a single line: `QTest::newRow(...)` followed by three streamed strings for language, file, and the played path relative to the sound path. The formatter does not keep consecutive string literals in a `<<` chain on one line. It puts each one on its own line, aligned under the first `<<`. So every row here changes when it runs, even the short ones like "empty name". The other test files have the same problem. The presentation test has its language rows and a long `answerThrough` signature. The table-loading test has the broken-table rows and one misaligned continuation. The instruction-text test has strings that run past the column limit.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look. That would exempt the test data from the style that governs everything else, and it would have to be maintained by hand. Accepting the formatter's output is simpler. The rows get taller, but a later formatter run leaves them alone, so future diffs show only real changes. I don't reflow anything by hand beyond what the formatter produces. I'm not adding or removing rows, and I'm not touching the `addColumn` declarations or the `play` function.

The risk is altering a literal while re-laying it out, so I check the contents character by character. The padded name keeps its two leading and two trailing spaces, and the blank name keeps its three spaces. Empty strings stay empty. The Windows-separator case keeps its escaped backslashes. The case-differs row still uses "Spanish" and "S017.wav" and expects "/QUILLAN/sound/SPANISH/s017.WAV". In the instruction texts, where a long literal is split across adjacent literals, the pieces must join back to the same string, including the doubled spaces inside some sentences. Row names are unchanged too, since they label test output.

There is no behaviour to pin down with a new test. The check is that the test binaries build and report the same rows with the same outcomes as before. Running the formatter again over these files should then leave them untouched.